Some of the test sources are hard to read and awkward to maintain. Local names such as `data`, `motifs` and `tail` probably collide with other names in scope, so the tests are likely to warn under stricter warning settings. The tool test's case table carries expected outputs through a special "data:NAME" string convention. One null-check loop reports the value on failure rather than which field was wrong. I want these tests to say plainly what they check, build cleanly, and check exactly the same things as before.

The Reports test binds `const Dataset &data = r.dataset` and uses it for the sequence count, the background and the matrix width. `OddValuesAndNamesStayValid` keeps a local `motifs` string only to pass its `c_str()` to `readmodel`. A ScoreDistr test destructures its cases as `[d, tail]`. These names are probably shadowing or colliding with something visible in those scopes, which makes the code harder to follow and likely triggers shadow warnings. I will shorten them to `d` and `t`, and pass the written file straight to `readmodel`. The temporary from `dir.write(...)` lives until the end of the full expression, so its `c_str()` stays valid for the whole call. In the LineReader test I will name the two temporary files after their formats, "txt" and "gz", so that they say what they hold.

The null check in the odd-values test builds an initializer list of `json` copies from `motif["log_evalue"]`, `motif["info_content"]` and the first column's `log10_pvalue`, then streams the value when it is not null. That message does not say which field failed. I will loop over the two top-level keys and stream the key. The column entry will get its own `EXPECT_TRUE`. The check stays the same, three fields that must be null, but a failure now names the field and no `json` values are copied.

In the tool test, `ToolCase::output` holds either the literal expected output or "data:NAME". At check time the code tests `rfind("data:", 0) == 0` and loads `MOTIFSIG_TEST_DATA "/" + NAME`. That hidden convention is documented only in a comment. I will have the two example cases, DnaExample and ProteinExample, call `read_file(MOTIFSIG_TEST_DATA "/example_report.tsv")` and the protein equivalent directly in the table. The check then becomes a plain `matches(c.output, output)`, and the sentence about "data:NAME" leaves the comment. The cost is that `read_file` now runs while `kCases` is being initialised, before any test starts. If a data file is missing, the failure comes earlier and less clearly than inside the test. I still need to look at how `read_file` reports a missing file in that setting. This also depends on `MOTIFSIG_TEST_DATA` being a string literal so that the concatenation compiles, which the old code already assumed.

Nothing else should change. The other checks in both Reports tests stay as they are: the well-formed HTML, the logo count, the per-column statistics and the `inf` handling in the TSV report. I should search the rest of the tool test's cases for any other "data:" value, because after this change such a value would be compared as literal text and fail.

For verification, every test should pass unchanged, since no expectation is added or loosened. The build should also be clean with shadow warnings enabled. If I break one of the two example report files on purpose, the failure should still show up in the tool test's output comparison.